Ending any edit in the score editor still costs work proportional to the whole text, even after layout and undo became incremental. Keeping attached parts with their cells at the end of an edit seems to walk every cell and leave them looking changed, so the next layout and the next undo step start over. Parts should still follow their cells, but a small edit in a long score should stay cheap.

Right now finishEdit hands the whole ScoreText to NoteAnchoring::followCells as its cell source. Going through the text's cell interface probably touches every cell, and probably through non-const access that notes them as changed. That would cost a full walk on every keystroke and, worse, mark the layout and snapshot change windows dirty, so TextLayout::run can't resume from the changed paragraph and the undo snapshot starts over. Following parts only needs to find cells by key and read their boxes. ScoreText now keeps a key index (cellWithKey, kept current through noteInserted, noteRemoved and noteReplaced), so I'll give followCells a small AnchorCells adapter over that index instead of the text itself.

The adapter keeps a growing list of the cells it has looked up. findByKey asks cellWithKey, returns -1 when there is no cell (cellWithKey also returns null for key 0), and otherwise appends the cell and returns its position in that list. count, key, hitRect and positionRect read from the list, and both rects are the cell's box. clearAttachments and attach do nothing, since this path only follows and never re-attaches. The stored pointers only have to live for this one call, while the text is not edited. When the document has no parts I skip following altogether. I still need to check that followCells only reaches cells through findByKey on this path. A test should show that after an edit with attached parts, the next layout covers only the changed span and the undo step is not a full snapshot, while the parts still land on their cells' boxes.